The multithreaded fast gravity path keeps its per-body fields (positions, radii, new and max velocities, nearest distances) in separately laid-out float rows. When threads work on neighbouring blocks of bodies at the same time, their writes can land on the same cache line, which causes false sharing and slows the parallel kick. The per-row storage should be laid out so that each block of rows a thread writes sits on cache lines of its own. Results must not change.

Today `reserve` sizes everything to exactly `columns`. It assigns `rowFloats` as `columns * 11` floats and hands out eleven consecutive rows (`t.x` through `t.nearest`). The slicing sits in the loop over `rowFields`, which probably advances by `rowCapacity` each time. Nothing ties the start of `rowFloats.data()` to a 64-byte boundary, and nothing makes a row's length a whole number of blocks. So the line where one thread's block ends in `t.newVx` can also hold the start of another thread's block, or the tail of the previous field's row. Concurrent writes to `newV*`, `maxV*` or `nearest` then bounce that line between cores.

My fix rounds `rowCapacity` up to `blocks * fast::blockRows` and sizes every per-column buffer from that rounded value. That includes `body`, `pull`, `suffixSpeed` and `nearestParts`, so all of them agree with the row stride. I over-allocate `rowFloats` by one cache line's worth of floats and advance the base pointer to the next 64-byte boundary. I count that in floats: take the address modulo 16 floats and step forward the difference. This assumes the vector's data is at least float-aligned, which it is. I prefer this to an aligned allocator or `alignas` type because it keeps the plain `std::vector<float>` and the existing pointer-slicing scheme untouched.

Every row then starts on a line boundary, provided `fast::blockRows` times 4 bytes is a multiple of 64. That needs checking; if it holds, every block also starts on a line boundary. `tileCapacity` and `blocksDone` still derive from `blocks` and are unchanged. Any code that assumed `rowCapacity == columns` needs a look, because padding rows beyond `columns` now exist and must never be read as bodies. A test should check that each row pointer is 64-byte aligned after `reserve` with column counts that are not multiples of `blockRows`. It should also check that simulation results match the unpadded layout.